The hostile-registry test for the setup choices only checks that each choice comes out as 0 or 1, whatever was stored. A reader that turned every choice on, or every choice off, would still pass, so a wrong reading of odd values goes unnoticed. For each stored form (a string "0", an all-ones DWORD, an over-long binary, an empty binary), the test should name the exact on or off state expected for each checked choice, including the cascaded menu's different default.

Today SetupChoicesAreOnOrOffWhateverIsStored writes one hostile value under each archive type's Setup key. It fills SetupOptions with 0xEE, calls LoadSetupOptions, and then, for slots 0, 1, 2, 10, kOptionShellExt, kOptionCascadedMenu and kOptionMenuIcons, only asserts that the flag is 0 or 1. That rules out garbage leaking through. It does not say which value the program should settle on, so a loader that ignored the stored bytes entirely would satisfy it.

The rule I want to pin down is this. A value is read as a number from its first four bytes, zero-filled if it is shorter. A value too long to be a number falls back to the choice's default, which is on for every choice except the cascaded menu. From that rule, the stored string "0" plus its terminator has a nonzero first byte, so every choice is on. Note that this is the character, not the text. 0xFFFFFFFF is on everywhere. Nine bytes of 0x02 is too long, so every choice is on except the cascaded menu, which is off. The empty binary zero-fills to 0, so every choice is off.

I'll keep the slot list as a parallel array next to a seven-entry expected row per form, so the columns line up with the slot indices. I'll use EXPECT_EQ with the slot number in the message. The four forms have distinct sizes (2, 4, 9 and 0), so a SCOPED_TRACE on the byte count is enough to tell which form failed. The comment above the table should state the reading rule, so that the expected rows can be checked against it rather than taken on trust.